When messages are appended one at a time, with no window of outstanding appends, the folder reader's lines about each message still pass through a holding buffer. They reach the log only after that message's append has been answered. That delays them for no benefit, since nothing else can be in flight, and it copies an often empty buffer for every message. In that case the reader's lines should go straight to the run's log as they come. With a larger window, held lines should still come out in completion order.

Today `transferMessages` builds a `HeldReaderLog` that always points the folder's reader at `readLog_`. `sendMessage` then copies `readLog_.str()` into the `SentMessage` record and clears the buffer. `completeOldest` writes `record.log` to the reporter's log stream before showing the counter, and `settleWindow` flushes whatever is left in `readLog_`. Holding is needed when several appends are outstanding, so that each message's lines follow the results of earlier messages. When `window_.capacity()` is 1, though, each append is answered before the next message is read. Ordering is then already right, and holding only delays output and copies strings.

I would rather not add a separate single-message path. Instead I give `HeldReaderLog` a flag. It redirects the folder's log to the held buffer only when `window_.capacity() > 1`. Its destructor keeps restoring the folder to the reporter's log either way, which is harmless when nothing was redirected. The rest of the window code stays the same.

Because `readLog_` can now stay empty, `sendMessage` takes its contents only when `tellp()` is positive. Otherwise it clears `record.log`. The clear matters because a record slot may still hold a previous message's text, which must not be written again. `settleWindow` and `completeOldest` then skip empty writes. This relies on `str("")` resetting the put position, so the next `tellp()` reads zero. A test should check two things. With a window of 1, the reader's lines for a message reach the log before its append completes and are never duplicated. With a larger window, held lines still come out with their message in completion order, and the leftover flush in `settleWindow` still works.